The folder round-trip test for `convert` also asks for a second `-o copy/` target in the same run and compares every part there. That ties it to multi-output behaviour it is not meant to cover. It should only check that converting the folder back reproduces settings.std exactly.

Right now `ConvertReadsBackWhatItWroteToAFolder` does two things. It splits settings.std with a loader into `parts/`. Then it runs `convert parts --sysid 406 -o again.std -o copy/` and checks four things: exit status 0, an empty stderr, again.std byte-identical to settings.std, and loader, flash and eeprom .bin files in `copy/` equal to those in `parts/`. The test's name promises only the read-back. The folder-to-folder copy piggybacks on the fact that `convert` accepts several `-o` targets. If that behaviour changes, or gets tested elsewhere, this test fails for the wrong reason.

So I drop the extra `-o copy/` and the loop over the three kinds. I keep the status, empty-stderr and byte-equality checks, which pin down the actual round trip. Whether repeated `-o` is still supported or covered by another test needs a look. The models JSON test is being loosened alongside, so it probably needs the same check.